Any code that walks the board trusts the declared gridWidth and gridHeight. If a level fails to load, or those sizes disagree with the rows actually allocated, the walks can read past the real grid. The board simulation's grid dump and random-swap search should stay inside the actual board, like the rest of the game.

In BoardSim, writeGrid walks rows 1 through gridHeight inclusive and columns 0 up to gridWidth. playRandomUsefulSwap does the same but starts at row 0. Both go through cellAt, and writeGrid already treats a null cell as empty. Other board walks in the project index rows[row][column] directly, though. Only GameField::isUnsettled carries an ad hoc guard against rows.size(). loadLevel is becoming able to report failure, and an early return can leave the declared sizes out of step with the storage. So I want one shared notion of the last valid row and the column count, and every board loop should use it. I don't want the rows.size() check copied into each loop.

Here I switch both loops to lastRow() and columnCount() and keep the inclusive row bound. The "board" header line still prints gridWidth and gridHeight. That needs a look if a consumer expects it to match the printed body. A test should check two things. First, writeGrid output for a normally loaded level stays unchanged. Second, both functions run cleanly on a field whose level failed to load.